When I switch the workspace to the alternative arrangement and then back to classic, the window stays as wide as the alternative layout made it. Switching back to classic should return a normal, non-maximized window to the width it had before, so toggling layouts does not keep growing the window.

In SetWorkspaceMode, choosing wsmAlternative places a splitter across the window, with the video on the left and the rows, editor and waveform on the right. Laying these side by side probably makes the layout ask for more width, so the window grows. Switching back to classic restores each box's classicMinimumWidth and classicMaximumWidth, but nothing shrinks the window again. The extra width stays, and the user has to resize by hand.

I will store width() in a new FClassicWidth member just before building the alternative arrangement. It has to be declared in the header, and it probably needs to start at 0. After the classic branch has restored the box constraints, I resize back only under four conditions: a width was stored, the window is now wider than that, and it is neither maximized nor fullscreen. A maximized or fullscreen window should keep the size the system gave it. I clamp the new width to at least minimumSizeHint().width(), so the restored constraints are never violated. A window that has become narrower is left alone. A test should toggle the two modes and check that the width returns to its original value, and that a maximized window is not touched.